The billing database tool's tests still create tables as "Billing.tbNote" and "Billing.tbFill". The test suite now requires every statement to run on SQL Server too, and the server reads "Db.table" as a schema-qualified table, not a database's table. These two statements need to name their database the way the server expects, so the tests stay valid against both engines.

In the billingDb tests, the create-table statements for tbNote and tbFill use a single dot, "Billing.tbNote" and "Billing.tbFill". Every later statement in the first test already uses two dots, for example the INSERT INTO Billing..tbNote and the select from BILLING..tbNote. So the single-dot form only survives in these CREATE TABLE lines. On SQL Server, "Billing.tbNote" means table tbNote in a schema called Billing. That is not the database Billing, so the text fails there or creates the wrong object. The adapter tests are being extended to reject "Billing.tbNote" with "Invalid object name 'Billing.tbNote'." Once the embedded engine reads the name the way the server does, these CREATE statements would probably fail outright and take the rest of each test down with them.

The fix is to spell both names with two dots. I don't want the embedded adapter to keep accepting one dot just to keep these tests passing; the point is that the test text itself must be valid T-SQL. Nothing else in this file changes. The existing expectations should keep holding: the row-count output "(1 rows affected)\n" from the insert, the select results, and the full-disk behaviour. That confirms the two-dot table is the same one the later statements reach. Other test files have their own single-dot names to correct, and the source-wide checker should flag any that remain, probably including recorded runtime texts.